When an engine crashes it leaves its named objects behind, and nothing checks that the console treats such a dead engine like a missing one. Connecting to it should print the failure with its result code, close the connection and exit with code 1, and a test should hold this.

The console test for a failed connection covers two cases today. In one the game is registered but its engine does not run. In the other there is no game. Both start from a clean folder. Neither covers an engine that was killed outright, which is the case where the mutex, the events and the shared block stay behind. A connect that trusted those objects would appear to succeed and then hang or misbehave. The engine support now offers Kill(), which sends SIGKILL, so I can make that state on demand.

Before the existing loop I add a scoped "killed" case. It starts the engine, asserts that Kill() reports it ended, then runs the console with one outs command. I expect exit code 1 and the banner followed by the "Trying to connect" line. After that should come "Failed to connect to … engine, result code 1", though whether that code really is 1 for this state still needs a look. The call log should read connect then disconnect, which shows the handle is closed even after a failed connect. The case must come first, because the loop removes the folder. It also relies on the library refusing objects that no live engine serves.